The chart panels on the dashboard page need to draw real data from the stored metric series, not just empty frames. Production and consumption should appear side by side, each with its latest value in compact form. This should still work on a narrow terminal, where each panel keeps its minimum width.

There is already a test pinning that a single panel is exactly as wide as asked, with the "Production … Last hour" header filling the frame. What is missing is the layer that reads a wsStore's metricSeries by key and builds panels from it. I want metricChart to take the store, a series key, a title and a flag. It should format the latest point compactly, so 2500 becomes "2.5K", and fall back to "—" when the key has no series. I will also add chartPanels, which lays a Production and a Consumption panel next to each other for a given page width.

The tricky edge is a narrow page. At 60 columns, halving the width would give panels below the 40-column minimum. So I clamp each panel to 40, which makes the row 81 wide: two panels plus a one-column gap, even though that overflows the page. The test should pin that width, the exact joined header line, and the presence of "2.5K" and "Total lag" in the stripped output.